Every log entry keeps its texts (host, user, method, path, query, referrer, agent and so on) in a std::string. Most hits are short, but each entry in the pool still holds a separate heap buffer. Reading and copying entries then spends time and memory on allocations and pointer chasing. Short hits should keep their texts inside the entry itself. A rare long line may still use the heap, and its buffer should be reusable. Behaviour must stay the same: the same texts, the same truncation and copying, and the same giving-back of oversized buffers.

Today TLogEntry holds all its texts in one std::string Texts, with Ends marking where each TText ends. AssignHitFields clears and appends to it. It uppercases the extension by indexing Texts directly. AssignVisitFields resizes back to Ends[etStatus] before adding the referrer and agent. CopyHitFrom swaps away a buffer whose capacity is over 16384 when the incoming hit ends below 4096, then assigns the hit part. std::string's own small-buffer room is tiny, so nearly every real hit allocates.

I'll replace the string with a small class that holds kInline = 80 bytes inside the entry and moves to a single heap block only when needed. It keeps Length and HeapCapacity as uint32_t to stay compact and matches the uint32_t Ends. Append grows by at least half again, so a long text is copied only a few times. It throws length_error past UINT32_MAX, because the lengths are 32-bit. Truncate only shrinks, and Release drops the heap block and returns to the inline room. The class needs explicit copy operations, since unique_ptr isn't copyable. The self-assignment check matters, and Append must not be given a view into its own buffer, because growing frees the old block. I'll note that in the class comment. The uppercase loop now needs a Data() pointer instead of operator[].

The entries become larger, so the pool's deque is worth checking. Allocating fixed chunks of entries keeps the element addresses stable, and Allocated() then has to count the entries made rather than use the container size. Tests should pin down several cases. A hit that fits inline must give the same texts. A text that crosses 80 bytes must keep its earlier content. Truncate followed by Append should give back the referrer and agent correctly. Copying an entry must give a deep copy. The over-16384 release path must still work.